The proxy password is kept in the per-user store only in scrambled form, so anyone who can read the store can recover it. Keep it in the desktop keyring when one is available. When no keyring answers, keep the scrambled copy as before. A proxy save must also land whole in the store, never half-written.

Today loadProxySettings reads "proxypassword" and runs it through unscramblePassword. saveProxySettings opens the key and writes five values one after another, the last being scramblePassword of the password. A failure partway can leave the store mixed, and the password sits there only lightly disguised. The server profiles are moving to a keyring-backed StoredPassword scheme, and the proxy should follow the same path. Reusing readStoredPassword, preparePassword and finishPassword is better than inventing a second mechanism. The proxy gets a fixed entry name, "proxy", and a remembered StoredPassword so the next save knows what the store already holds.

In the header, I keep the one-argument overloads, which fall back to the desktop keyring. I add overloads that take a SecretStore so tests can inject a fake. Saving wraps every write in a UserStore::Batch. finishPassword is told whether the commit succeeded, and the remembered state changes only on success. Tests should check three things. With a working keyring, the store names an entry rather than holding the password. With no keyring, the scrambled value still round-trips. A failed commit leaves both the keyring and the remembered state untouched.